The autoplay player gives up too quickly and looks too little like a real player. On a map corner with nobody and no exit in sight, it does one ordinary look around and then ends the day. When someone asks for an item it doesn't have, it still touches only the day's usual couple of props, so the errand rarely gets done. It never tries a second talk with someone who only spoke. On evening days it wanders to new places instead of returning to the day's places. Touching a prop again also counts as a fresh find. The bot should cover more of the game in each of these cases.

Right now `TalkTo` takes one from `mMapBudget` for every talk unless the day's end was refused, and bumps `mPickupsToday` whenever the target is a prop, even one already in `mTalkedToday`. A prop touched twice therefore counts as two finds. That makes `IsWorthAskingAgain` send the hero back to someone who asked for an item when nothing new was found. The day's budget is `8 + Below(4)`. A visit's look around is capped by `kScrollsPerVisit`. Props are held to `kPropsPerDay`, and the evening has no memory of which places were picked earlier that day.

I'll make only a first touch of a prop count as a pickup. Once that holds, the test `FewPropsADayAndPeopleComeFirst` has to count different prop ids in a set rather than every prop click, since a talk repeated straight away may land on a prop again. For the second talk, `SettleAsk` will record `mPlainTalk` when the talk had no ask, no choice and was on the budget. A repeat goes through `TalkTo` with `spends = false`, so it doesn't eat the budget and can't chain into a third. It fires one time in `kTalkAgainOdds`. I'm tracking the choice with a new `mTalkChose` flag and not reusing the item-window flags, because a choice menu is a separate way a talk can stop being "only words".

For errands, I'd rather not raise `kPropsPerDay` for everyone. The extra props depend on the free hands the item window showed, stored in `Ask::freeHands`, and are capped by `kErrandProps`. With full hands the answer is zero extra, so the search never pushes a held item out. `ErrandProps` takes the maximum over today's asks, so two pending errands don't stack. I'm raising the base budget to `10 + Below(4)` so these extra steps still leave room for the usual talks and walks. When nobody and no way out is visible, the look around goes on for `kLostScrollRounds` rounds of `kScrollsPerVisit`, widening as it goes, before the menu ends the day. When an exit is in sight, nothing changes. For the evening, `mDayPlaces` keeps the places picked before it. The place select should return to those first and only then pick somewhere new. It's cleared in both `Reseed` and `OnDayStart`, so days stay separate.

Edge cases I want to watch:
- A plain-words talk that the budget didn't pay for must not earn another repeat. `SettleAsk` checks `mTalkSpent` for this.
- An ask settled with zero free hands must give zero extra props.
- The evening must not re-offer a place that isn't on the current select screen. I'll need to check how `DecidePlaceSelect` filters targets.

The tests should pin each behaviour down:
- **Lost look around:** with only the four scroll edges and the menu, the count of hovers and waits before the first click is exactly `kScrollsPerVisit * kLostScrollRounds`, and that click is the menu at 320,240 with button 1. Adding one exit drops the count to at most `kScrollsPerVisit`.
- **Errands:** a helper plays a day on a map with one person and seven props. After an ask that finds nothing, holding one item allows at most `kPropsPerDay + kErrandProps` distinct props, and at least one seed goes past the usual limit. Holding three items keeps it at `kPropsPerDay`.
- **Second talk:** across 24 seeds, words-only talks repeat at least `kSeeds / kTalkAgainOdds / 2` times, but not every time, and strictly more often than talks that ended in a choice.
- **Evening:** after two day picks and one decision at `kEveningGauge`, the next two picks are the same set, and the third is new. At least one seed must actually be an evening day.